The database helper class has section headings for layouts and sequences and for display units, but nothing under them. Screens that list layouts, sequences or display units, or delete them, have no helper to call. Add operations that do four things. Fill the layout thumbnail grid in name order with each layout's zone count. List sequences, newest save first. List display units, most recently modified first, with readable IP addresses. Delete a layout, a sequence or a unit by name. The loading and deleting behaviour should be documented where it is declared.

Right now the header declares schedule and content operations. The "Layouts and sequences" and "Display units, analysis codes, history" sections are just comments with no members, so there is nothing for CDatabaseHelperLayout.cpp or CDatabaseHelperUnit.cpp to implement for listing or deleting. I'm adding declarations there. The header also has to include LayoutRows.h and UnitRows.h, which probably define LayoutThumbnailSink, SequenceListRow and DispUnitListRow. I still need to check that those headers exist and match what I expect.

For layouts I'm pushing into a sink instead of returning a vector. The grid owns its thumbnails, and the comment says existing ones stay, with the grid refreshing whichever one it is showing. So the helper only reports each picture path, "<base>/database/photo/<name>.bmp", with its zone count as item data. Any layout name that can't be a file name gets no picture rather than a bad path. Sequences and units have no such UI coupling, so they come back as plain row vectors. Sequences are sorted by most recent save, units by most recent modification, and unit IP addresses are returned unscrambled.

The delete functions share one contract. An empty name returns false and opens nothing. Anything else returns true, even when no row matched. Layout and unit deletes remove only the first row with that name and leave the bitmap file in place. A sequence delete removes its seqhdr row and all of its seqdtl rows. Names are looked up as given, without regard to case. Tests should cover the ordering of each list and the empty-name false result. They should also check true on a missing name, that a layout with an invalid name gets no picture, and that no orphan seqdtl rows are left behind.